Responses with status 204 No Content or 304 Not Modified that carry a Content-Length header are wrongly treated as bodies cut short, because their body is empty. Since these statuses never have a body, such replies should be accepted as complete instead of failing as truncated loads.

Today `bodyCutShort` skips the length check only for HEAD requests and for replies with a Content-Encoding header. Otherwise it parses Content-Length and compares it against the body actually received. A 304 often repeats the Content-Length of the cached resource. A 204 may also carry the header. Both arrive with an empty body, so the check flags a perfectly normal response as truncated. By definition these statuses have no body, so whatever Content-Length says is meaningless for them, just as it is for HEAD.

I read the status from `HttpStatusCodeAttribute` and add 204 and 304 to the existing early return. I keep this beside the HEAD case because the reason is the same. I don't special-case a zero-length body in general, because then a real truncation to zero on a 200 would go unnoticed. 1xx statuses probably never reach this point as final replies, though that is worth checking. A test should serve a 304 and a 204 with a nonzero Content-Length and no body and expect success, and it should show that a 200 with a short body is still reported as cut short.